When a fatal check fails, a person gets a clear block on standard error: the message, what the program was doing, and a line of developer details. When the program ends because an exception reaches the entry point, they get much less. An engine exception only shows its message in a box, a standard exception is only logged, and an unknown one only shows a bare box. I want every such ending to produce the same kind of block, on standard error and in the log, so errors read the same whichever route ended the program.

Today the block is built only inside `FormatFatalBlock`. It writes "Fatal error: " and the message with OS separators. Then it adds one "  while …" line for each entry in `FatalContexts()`, walked in reverse so the innermost comes first. Last comes "Developer details: check …", with " at file, line N" only when the file is known. `ReportFatal` logs the plain `FormatReport` line, writes the block to stderr in one `fputs`, flushes, and passes the block to the error box. None of this can be reached from the exception handlers at the entry point. The block reads the live context stack directly, and its developer line always starts with "check".

So I am splitting it into pieces that any ending can use. `FormatErrorBlock` takes the message, a list of detail lines, a list of contexts and a ready-made developer text. Each detail is indented by two spaces and placed before the "while" lines. `CheckDeveloperText` keeps the check wording, and leaves out the place when the file is empty. `ReportErrorEnd` logs the block at level 2 with mask 1, writes it to stderr in one piece, and shows the box text only if it is not empty. That last rule lets the handler for standard exceptions skip the box. `GetFatalContexts` returns a copy of the stack, innermost first. `ToSourceFileName` makes `SourceFileName` available outside so exception reports can name the file the same way.

The contexts have to be passed in rather than read inside the formatter. By the time an exception reaches the entry point, the `CFatalContext` objects that were alive at the throw have been destroyed, so the live stack would be empty. The `CException` constructor therefore captures `GetFatalContexts()` when the exception is built, and `ReportExceptionEnd` uses that captured copy. Reading the stack lazily would lose exactly the information the block exists to show.

There is one behaviour change for fatal checks. The block is now also logged, after the existing report line, because `ReportErrorEnd` logs it. The existing test has to expect two log lines: the report line, then the block. The box still gets the whole block, but it now passes through `ToOsPath` a second time. That is harmless for the message and contexts, which are already converted. The developer line would now also have its backslashes turned into slashes, which could change an expression that contains one. I think that is acceptable, but I want to keep it in mind. The entry point must change too: engine exceptions go through `ReportExceptionEnd` with their message in the box. Standard exceptions get a block that names the demangled type, with no box. The catch-all gets a block and the old "Unhandle Exception" box.

Tests should pin the exact log sequence for a fatal check, and stderr and the box for a failing check. They should also check that an exception thrown inside a `CFatalContext` still shows its "while" line when it is reported at the entry point. Detail lines should appear indented before the contexts. A standard exception should produce a block but no box.